The tool's request-file path duplicates request preparation: it checks well-formedness, converts to wire text, appends the NUL and prefixes errors with the source name itself. Request preparation should live in one shared place so file requests behave like the others.

Right now RequestFromFile calls ReadRequestDocument, runs CustomPipes::CheckWellFormed, converts with WireTextOfDocument, appends L'\0', and rewraps any ProgramError from the conversion with SourceName(path) and a colon. That is request preparation, not file reading, and it pulls in request_document.h here. I move it behind a single wire-side call, PreparedRequestWireText, which takes the UTF-8 text and a source name. RequestFromFile then only reads and delegates. I'm also renaming ReadRequestDocument to ReadRequestFile. It only reads bytes and decodes them. It does not parse a document.

The header comment on RequestFromFile still promises well-formedness checking, the parser's reason and line, and the terminating NUL. So PreparedRequestWireText must keep all three, and I still need to confirm whether it also prefixes the well-formedness error with the source name. Every caller of the old name needs updating. Tests should pin down that a malformed file gives the same reason and line. A conversion failure should still carry the source-name prefix, and a valid file should end with exactly one NUL.